The doc comment above PreviewRequest is wrapped unevenly: one line breaks early after "the run would" and the lines after it run long. It should be re-wrapped to read evenly, with the wording kept exactly as it is, so the header stays easy to read.

The comment describing PreviewRequest has one line cut short at "show it. Prints to out each line the run would". That pushes the rest of the sentence onto following lines that are filled much fuller, so the paragraph looks ragged next to the evenly wrapped lines above it. It is probably left over from an earlier edit to the sentence. I am only re-flowing the text so each line fills to about the same width as its neighbours. The words, including "log: ", the client init document sentence and the help request sentence, stay exactly the same.

This is a comment-only change. The signature of PreviewRequest and the constants above it stay as they are, so nothing else needs updating and no test is affected. The one thing to check is that no word is dropped or duplicated at the new line breaks.